Today an HTTP exchange for cover downloads is tied to a plain TCP socket. There is no way to run the same request over a different byte stream, such as an encrypted connection or a scripted stream in tests, without copying the exchange logic. The exchange should be able to run over any such stream, with unchanged request bytes and response handling. It should also be usable from several threads at once.

Right now http_exchange calls platform::Socket::connect itself, sends the request with send_all and reads with receive until the parser is done, the deadline passes, or the peer closes. The socket is hard-wired into it, so a TLS connection or a fake stream in a test cannot stand in for it. My plan is a small abstract ByteChannel with send_all and receive. Each takes a wait in milliseconds and returns the same NetStatus and Received types the socket returns, so the loop and its error handling stay exactly as they are. Opening the channel goes through a ChannelOpener callable that returns nullptr when no connection is made, and that maps to no_connection as it does today.

I prefer passing an opener over passing an already-open channel, because the connect has to spend part of the exchange's own deadline through next_wait(). The parameter defaults to open_plain_channel, so existing callers don't change. Closing becomes channel.reset(). I'm also stating in the header that concurrent exchanges are fine; the ahead-of-time title asking that probably comes next relies on that.

Tests should drive a fake channel and check:
- the request bytes are byte-identical to before;
- a send that reports closed still lets the response be read;
- an opener returning nullptr ends the exchange as no_connection.